The scripted dialog backend has three rough edges that should be fixed before we rely on it in automated runs. When a script line is very long, the error message and the transcript repeat the whole line and the whole reason, so one bad line can write megabytes. When the transcript cannot be written, for example because the disk is full, the run still looks successful and nobody is told. When the script path names a directory, it is handled as an empty script instead of being refused with a clear reason. Errors should repeat only the start of a long line. A transcript that is cut short should be reported and should give the run a distinct exit status. A directory given as the script should be rejected as one.

At present `Stop` builds its message from the line number, the whole of `current_->source` and the whole reason. It writes this to the transcript as an "error" line and also reports it as the failure. A two-megabyte "select" item is repeated twice in full. I will cut both the source and the reason to a fixed prefix with "..." appended, and I will cut on a UTF-8 boundary using the prefix helper in the text header so a character is never split. I shorten only the echo and leave the stored step alone. The test runs `select 12` with a 2 MiB item, matches the "x+..." form for both the line and the quoted item, and checks that the transcript's error line stays under 500 bytes.

The destructor writes the "unused line" entries, then closes the stream when it owns it and otherwise only flushes it, and it never looks at whether any write failed. I will always flush, check `ferror`, keep `errno`, and also count a failed `fclose`. On failure I set a global flag and print the cause to stderr, falling back to EIO when errno is zero. I use a flag instead of throwing, because this runs in a destructor. The header gets a query for the flag and exit status 4. `ShutdownUserInterface` returns whether the transcript was written whole, so the caller can exit with 4. That caller still needs a look. Tests write to /dev/full: one in-process test checks the flag and the stderr text, and a wizard test checks for exit 4 while the session's record is still written. The wizard test sets KERV_UI_TRANSCRIPT, which probably overlaps a default, so I will make the child-environment helper keep only the later of two overrides.

`OpenScriptBackend` opens the path with an ifstream. A directory opens without an error and reads as empty. I will `stat` the path first and refuse a directory with "it is a directory". I will also check `in.bad()` after reading, so a read error is not taken as a short script.